The panel's design data (the key, LED and tip lists, their lock, the front plate, the model settings, the tip counter and the context help) is reached through scattered process-wide accessors and file-level globals. Every caller depends on hidden global state, so the design cannot be handled as one unit. Design state should live in one owned place on the process panel, and code should reach it from there.

Right now this object-list dialog fills its list box and resolves a selection through free accessors. It takes ListLock() for the guard and reads DesignLists().keys and DesignLists().leds. The same pattern shows up in mouse hit-testing, F1 help, key drawing and the tips dialog. The tip code also keeps its own file-static g_tipCounter and reaches ProcessPanel() from inside NextTip. I want all of this owned by one design object on the process panel, and every caller to get to it through ProcessPanel().design. In this file that means the lock becomes design.listLock and the lists become design.keys and design.leds.

I could keep thin forwarding wrappers for DesignLists() and ListLock(), which would touch fewer call sites. But that keeps the hidden global dependency I want gone, so I'm changing the callers directly. Helpers that used to reach globals (NextTip, LoadContextHelp, FindContextHelp, ForgetContextHelp, ScaledPlateSize) should take the design or panel as a parameter instead.

The behaviour here should stay as it is: the same lock around the same reads and the same empty separator line between keys and LEDs. In OnSelection the list pointers are still read before the guard is taken and only walked under it, just as now. The tip dialog's add and delete should now take the list lock too.

A test should check that selecting a key or LED line still finds the right object and dialog id. Another should check that the tip counter wraps past the last tip.